The JACK burst test, which sends 3000 note-on/note-off pairs and then closes the output at once, is flaky on loaded machines and under sanitizers. When the JACK server overruns a cycle, the MIDI from that cycle is lost before any client sees it. The test then fails on the message count even though our code did nothing wrong. The test should still catch reordering every time. It should skip, with a clear explanation, when the server itself dropped cycles, rather than fail. It should also not record as sent any message the output refused.

Right now the test loops on `trySend` while it returns `Busy`, sleeping 1 ms each time. It then pushes the message into `sent` unconditionally, even if the final result was some other non-`Sent` outcome. At the end it requires `arrivals.messages` to equal `sent` exactly. A single JACK xrun during the burst drops a cycle's worth of events at the server. Both the size check and the equality check then fail, and that failure has nothing to do with the `PlatformMidiSystem` close-flush behaviour the test exists to cover.

To tell the two cases apart I need to know whether the server overran. I'll open a second, bare JACK client with `JackNoStartServer`, register an xrun callback that increments an atomic counter, activate it before the burst, and close it after the straggler wait. The comparison then splits in two. The order check always runs: I walk `sent` and match a pointer forward through `arrivals.messages`. Every arrival must be consumed in sequence, so `matched` must equal the arrival count. That makes the arrivals a subsequence of what was sent, which still catches reordering or foreign messages even when some are missing. If the counter is nonzero, I `GTEST_SKIP` and report how many arrived out of 6000. Otherwise I require that all 6000 were accepted and that the arrival count equals `sent.size()`. Together with the subsequence check, that implies exact equality.

I'll only record a message in `sent` when the result is `SendResult::Sent`. A refused message then can't masquerade as a lost arrival, and the explicit 6000 expectation reports refusals separately. The greedy subsequence match can mis-pair repeated identical messages, but notes cycle through 64 values with alternating on/off, so a false pass would require genuinely matching content anyway. I need `<jack/jack.h>` and `<atomic>` includes. The watcher must be open before traffic starts, or early xruns go uncounted. The test should still fail on any reordering, and on any shortfall when no overrun occurred.